The map test file renders a renderer and view into an image in two places with the same code. One copy is a member of the award-picture helper. The other is a free helper further down, used by the base-map tests. The two copies can drift apart: a change to the image format or to how painting happens in one would silently not apply to the other. I want a single way to render a picture for the tests, used by both the award-picture tests and the base-map tests. Test behaviour should not change.

Right now AwardPicture::Render builds a QImage of view.PictureSize() in Format_ARGB32_Premultiplied, opens a QPainter on it and calls renderer.Render(painter, view). The free function Render, declared after BaseMap(), does exactly the same from a renderer and view passed in. The BaseMap tests PaintsLandSeaAndTheBandsOffTheEarth and ShowsTheSquareGridOnlyWhenZoomedIn call that free function. The body is duplicated only because the free helper was written next to the base-map tests, and those come after the award-picture helper.

The obvious fix is to move the free helper up, before AwardPicture, and have the member forward to it. The other direction would be for the base-map tests to build an AwardPicture, but that struct ties in an award, its run and a projection. The base-map tests have none of those, so a plain function taking a renderer and a view is the right shared piece. I also want to rename it to RenderImage. AwardPicture keeps a member called Render, and a free function with the same name in the same file would be confusing to read next to it. A distinct name makes the call sites clear. AwardPicture::Render stays as a thin one-line wrapper, so its callers don't change.

Edge cases are few. The painter has to be destroyed before the image is used. In the helper the painter is a local, so it goes out of scope on return, and I keep that shape. The image size and format stay exactly as today, so the pixel-colour assertions and grid-pixel counts should be unaffected. No new test is needed. The existing award and base-map tests passing unchanged is what shows the refactor is faithful.